The test IndexesFollowingUpdatesWalkWholeOrReport212 checks the outcome of SetIndexTo too late and in a tangled way. When opening the index fails with an error other than 212, the failure only surfaces after the record walk. The test should reject any opening error except 212 at the point of opening. The whole-walk checks should run only for an index that actually opened cleanly.

Right now the test stores SetIndexTo's result in `opened` and runs the walk loop only while `opened` holds. It checks everything in one assertion after the loop: XbaseErrorCode == 212, or opened with code 0. If opening fails with some other code, that code leaks into the post-loop check, so the failure is reported far from its cause. The following `if (XbaseErrorCode == 0)` also leans on the combined assertion to imply `opened`, which is hard to read.

I'll assert right after SetIndexTo that either it opened or the code is 212, so an unexpected open error is pinned to the open call. After the loop, the assertion only needs the code to be 0 or 212, since the walk itself may hit a 212. The block that checks sorted keys and compares records against all record numbers up to `count` is then guarded explicitly by `opened && XbaseErrorCode == 0`. That keeps a failed-but-212 open from reaching the sorted-order and completeness checks. Nothing else needs to change. The test keeps accepting 212 from either the open or the walk, and demands a complete, ordered walk otherwise.